The show's frame drawing also changes state. It steps the storyboard ticker, steps the closing panel and the tile grid, ticks the glow clock, hides the small sphere and draws from the shared generator, all in the middle of GL calls. Because of this a frame cannot be advanced without drawing it, and drawing cannot be tested or repeated on its own. The state changes should be separated from the drawing, so frames can be stepped headless and the draw only reads.

Right now draw_ticker moves ticker_index forward with advance_ticker_index each time it draws. draw_closing_sequence calls step_panel_sequence(demo_time) for modes 1 and 3 and advance_tile_grid for mode 2 while it is drawing. The timeline's draw_lattice_block does the same kind of thing: it sets sphere_hidden, advances the glow, and lets the line batches draw from the generator. So the order of state changes is tied to GL submission. The timeline is being split into advance_scene and draw_scene, and a SceneFrame carries the results between them. For captions.h this means declaring advance_captions and advance_closing_sequence, and changing draw_closing_sequence to take the PanelPose that the advance returned. A global would be the other option, but passing the pose makes the draw's input explicit. The header forward-declares PanelPose so that it does not pull in the panel code.

Some edge cases need care. advance_captions should only move the ticker when captions_running says so, which should match the condition under which the draw runs. Modes 4 and 0 fall back to resting_pose. Mode 2 ignores the pose. The comment has to say where the timeline calls each advance: advance_captions at the end of the lattice block, and advance_closing_sequence after the title plates. A test should step frames without drawing and check that ticker_index, the grid and the panel pose come out the same as the old interleaved drawing produced.